When the console starts and its saved log or command-list file exists but cannot be read (because another process holds it, or there is no permission), the console treats the file as absent. At the end of the session it then overwrites the file with only this session's lines, and the earlier history is lost. A file that exists but is unreadable should be left untouched for that session, with a warning logged.

Today readWideLineFile returns a bool. It is false whenever VFS::openGameFile gives back nothing, and true otherwise. The console's loadFiles cannot tell "no file yet" from "file is there but locked". Either way it later calls writeLog and writeCommands, which replace the file with the current lines. There is a second gap: when a file opens, getData(0, 0) may still return null, and that pointer goes straight into decodeWideLines. I want a three-way result instead: missing, read, or unreadable. If the open fails, I ask platform::getPathInfo whether a non-directory exists at that path. If it does, the result is unreadable and I log a warning. A null data pointer also counts as unreadable. A plain bool plus an errno-style side channel would be easier to miss at call sites, so I prefer the three-way result.

The console records the unreadable case in two flags, m_keepLogFile and m_keepCmdFile, and skips writing that file for the session. The other file is still written as normal. The existing WideLineFile test needs updating to compare against missing and read. A console test should hold the log open with a MappedFile while the console starts. It should then check three things: the warning is logged, the log's bytes are unchanged after a new line is added, and the command file still gets written.